The random schema generator behind the RELAX NG property tests only writes plain element patterns under one root element. It never produces nested grammars, start/define pairs inside patterns, or parentRef, so the loader's scoping of nested grammar definitions goes untested by anything random. Some generated schemas should place patterns inside nested grammars, reached both as the start of an inner grammar and by parentRef into the grammar around it. A ref that binds to the wrong grammar should be caught. Instances must stay valid by construction, and a seed should keep producing the same patterns and instances as today.

Today `grammar()` builds a tree under a root element `r` and writes it with the static, recursive `write()`. The result is a bare `<element name='r'>` document with the RELAX NG namespace and the XML Schema datatype library. Nothing it emits uses grammar, define, ref or parentRef. The loader is gaining scoped definitions for nested grammars, with a parentRef kind that becomes a ref of the grammar around once scoped. That path needs random coverage, because a scoping mistake would otherwise only show up in hand-written cases.

I'll keep the tree exactly as it is and change only how it is written. Each node can be written either plainly, or wrapped in a grammar whose start is `<ref name='own'/>` and whose `own` definition is the pattern. It can also become a definition `pN` of the enclosing grammar, with a nested grammar that reaches it by parentRef. Every grammar except those whose `own` is the pattern also carries a decoy `<define name='own'><notAllowed/></define>`, both at the top and in each parentRef grammar. If a ref resolves in the wrong grammar, it lands on notAllowed and valid instances fail.

To keep this apart from everything else, the nesting choices draw from a second rng, `nest_`, seeded from the seed XOR a constant. The main stream `r_` then consumes exactly the same values, so tree and instance match the non-nested output for the same seed. Only one seed in three (`seed % 3 == 0`) nests at all, so plain schemas stay well covered. I'll expose `nested()` so tests can tell the two kinds apart. To share the per-kind output, I'll split `write()` into the recursion and a `wrap(node, inner)` that emits the element for a kind given its already written children. `write_nested` can then reuse `wrap` instead of duplicating the switch.

There are some edge cases. Depth is capped: at level 3 and beyond the roll is forced to 100, so no further nesting happens. A new grammar raises the level, while a parentRef definition stays at the current level, because its body belongs to the enclosing grammar. It passes the same `defines` string, which the recursive call may extend before the outer define is appended. That is fine, since the whole right-hand side is built before the append. Definition names come from `parent_defines_`, a counter that increases across the whole document, so no two `pN` collide in one grammar. The top-level `defines` go after the start element. The schema document grows, but instances are unaffected.

Elsewhere, the loader needs a reader context that carries the current grammar so nested grammars can join it under scoped names. The new syntax check refuses elements with no pattern child, so existing test helpers calling `element("a", "")` must pass `<empty/>` instead. One expected message now also names the element's line. Tests should pin down several things. Nested seeds still load, and their generated instances validate. The instance for a given seed is identical whether or not nesting is on. A wrong binding is caught through the decoys.